When a user adds a custom filter condition whose formula names something that is not an indicator key, the condition is silently evaluated as if that name were the sum hz. The user should be told which names are unknown and that they count as hz. The condition should still be added.

Today add_custom_condition trims the formula and returns whatever append_custom_condition returns. A successful append gives an empty command_message, so a typo like zzz in a custom condition goes in without a word. The evaluator quietly reads any non-key name as the sum hz. I can't turn that into a refusal, because stored formulas may rely on the hz fallback. So the condition is added as before, and the user gets a warning. The prepared formula can now report its unknown keys and build the message text itself, so this file doesn't have to assemble it.

I keep the trimmed formula in a local so the same text is both appended and checked. A refusal from append_custom_condition still wins and returns first. I only prepare the formula for the warning after the append succeeds, and I return an empty command_message when the warning text is empty. The catch is that callers now get a non-empty message on success when the formula names something that is not a key. Anything that treats a non-empty message as a refusal needs a look, probably the UI caller that shows the result. A test should pin down three cases: a condition with an unknown name is still stored and yields the hz warning text, an all-key formula yields an empty message, and a refused formula keeps its refusal rather than the warning.